The buoy figures CSV for a pass should be compact: a header line, one row for the gate, and one row for each of the six buoys. Today it comes out longer than that. The fuzz harness for the rule set reader needs to check this shape.

After the rule set reader accepts a set, the harness computes figures for a flat pass of 162 samples at 0.1 with `Direction::Away`. It traps unless `f.ok` holds and `buoyFiguresCsv(f)` contains exactly 14 CRLF line endings. The wanted output is eight lines: a header, the gate row and six buoy rows. So the count it checks has to become 8. The CSV writer is probably changed along with this, and I still need to look at `buoyFiguresCsv` to confirm how its rows are built now.

Counting `\r\n` is still the right check. It pins down both the line terminator and the exact number of rows, and it does not tie the harness to column contents that vary with the fuzzed rule set. I'll also extend the opening comment so it names the expected layout, which makes the 8 readable as header plus gate plus six buoys rather than a bare number. Any other tests or fixtures that assume the old row count probably need the same update.